The placement dialog for a skin picture gives only a count of how many texts read below the contrast threshold. It does not show which texts fail. The small preview is just the cropped picture at an arbitrary size, not the screen as the phone shows it. Finding a framing where the texts land on calm parts of a photo is left to trial and error with drag and zoom. I want two things. The preview should show the picture's own screen at its real size with each failing text outlined. There should also be a one-click "Лучший кадр" that picks a cover framing with the fewest failing texts.

Right now `refresh()` places the picture, applies the scrim and measures the whole sheet with `design::measureSkinLegibility`. It keeps only the size of `failingTexts(min)` in `m_failing`. `shownResult` gets the placed picture scaled into a fixed 220×180 minimum. The user learns that three texts fail, for example, but not where they are. The only tools for fixing it are the mode buttons, the zoom slider, dragging and the scrim.

For the preview, I keep the `Legibility` result and not just its count. Each failing index maps to a text that carries its `screen` name and `ink` rect. A picture belongs to one screen, so I need a small mapping from picture id to screen name: Chat to "chat", the three settings pictures to "settings", AccountSel to "account", and everything else to "contacts-1". I filter the failing texts to that screen only, because outlining texts from other screens on this picture would be wrong. `heatMap` then looks up the `NamedScreen` with `findNamedScreen` and renders it through `paintBoxPicture` and `skinPreviewInput`. It draws a 1-px red rectangle around each failing ink rect, adjusted by -1 on the top-left so the outline sits just outside the glyphs. If the screen lookup fails, the preview falls back to the live picture. The minimum size of `shownResult` becomes `document.screenSize()` expanded to at least 220×180, so the screen appears at ×1 when it fits.

For the best frame, the search itself belongs in the design layer and not in the dialog. The dialog would only be able to do it by calling `setZoom` and `moveCrop` in a loop, re-measuring the whole sheet each time, and that is slow on a full-size photo. So `design::findBestFrame` takes the sheet, profile, icons, picture, the loaded source, the threshold and a zoom cap, and returns a focus and zoom. I cap the zoom at 2.0 so the result does not become a tight crop that loses the photo. `bestFrame()` only works in Cover mode, since fit and the other modes have no focus or zoom to choose. The button is disabled otherwise via `setEnabled(cover)` in `refresh()`. After the search I assign `m_focus` and call `setZoom`, which should trigger the refresh. I still need to check that `setZoom` refreshes even when the zoom does not change, because a new focus alone would otherwise not be shown.

The button sits next to the zoom slider in a horizontal row, since it chooses zoom and position. The header needs the public `bestFrame()`, the `bestFrameButton` member, the private `heatMap` declaration and `<vector>`. I also fix the stale comment on `failingLabel` to match the actual text "Текстов ниже %1: %2". New includes are `design/bestframe.h`, `QHBoxLayout` and `QPainter`.

Cost matters, because `refresh()` runs on every drag frame and now also paints a screen preview. Benchmarks should cover `findBestFrame` on a 4000×3000 photo for the contact list of the largest profile, and one drag frame of place, write back and measure.

The dialog test should pin down a few things. Clicking the button never leaves more failing texts than the framing it started from. The button is enabled exactly when the mode is Cover. Resetting zoom to 1 and moving back restores the previous crop exactly, so the best frame does not corrupt later manual placement.